Several source files have drifted from the project's formatting style. Include lists are out of order; for example "game/widgets/Hourglass.h" sits in the middle of the game headers instead of in sorted position. Some statements and signatures run past the column limit, while others are broken across lines when they would fit on one. Trailing comments are misaligned.

I want these files to match what the project's formatter produces, with no change in behaviour. The aim is for a formatting check to pass cleanly and for later changes to show only real edits rather than whitespace noise.

Right now this scene file's layout is inconsistent. Line wrapping goes in both directions. Some calls are too long: the HitListenerFactory::Create call in the constructor, the two introDuration initialisations, the mHitListener->Update call in OnMsg, SetBackgroundSequenceType, SetGemSuccessPercent and the kMsgStreakDigitsCleared OnMsg in Reset all exceed the limit. Other statements are split even though they would fit on one line, such as the kGameSongId LogEvent call and the `present` volume initialisation in SetMusicVolume. The IsLoaded condition breaks in an awkward place, in the middle of the parenthesised disjunction.

The cause is probably hand edits that never went through the formatter. The wrapping points suggest a column limit of about 100, but the formatter configuration is the authority, so I will not guess at it. The include block has the same issue. In a case-sensitive sort, "game/widgets/..." belongs after "game/Utilities.h", because lowercase letters sort after uppercase ones. Someone probably inserted it by hand next to the other game headers.

I am fixing this by running the project formatter over the affected files and keeping its output. I could adjust each line by hand, or loosen the formatter settings to accept the current layout. Hand edits would leave the next file just as inconsistent. Changing the configuration would allow both over-long lines and needlessly wrapped ones, which defeats the purpose of having a style. Running the tool gives a result that can be reproduced and checked automatically. I will not change any logic, identifiers or comments in this pass, so any review can focus on whitespace.

The include reorder is the one thing that could change behaviour in theory. If any header depended on being included after another, moving Hourglass.h could break compilation. Hourglass.h should be self-contained, and the sibling store list file gets the same move, but I still need to confirm that every translation unit compiles. Wrapped expressions keep their operators and parentheses, so the short-circuit logic in IsLoaded and the ternaries are unchanged. I also need to check that no comment ends up on the wrong line after the reflow.

The same treatment applies to other files. In the events tracker, the kClasses table is reflowed to five entries per row and the LogEvent definition is rewrapped. In the network game state, RelayToOthers, ApplyRemoteState, OnGameStateUpdate and the count_if lambda in CountOverdriveActive are wrapped, while the versionTwo expression and V2OnClockSynchOk are joined onto fewer lines. In the store list menu, the include order is sorted, the trailing comments in the Listing struct are realigned, and the long push_back and StepStoreListUpdate calls are wrapped. It makes sense to handle them together so the whole tree matches the formatter at once, though other files may need the same pass afterwards.

No new unit test applies, because nothing observable changes. What needs pinning down is that the formatter's check mode reports no differences for these files, that the project builds, and that the existing tests pass unchanged. If the formatting check runs as part of the build, it will keep the files from drifting again.